The `compare` command accepts `--rules` but ignores it. It counts both names under the default letter rules, so a person's fate, appearance and dominant numbers can differ from what `reading` reports for the same name under the same rules. Each side of a comparison should carry exactly the numbers `reading` gives, with the second person counted under the same rules as the first. A name that lacks a number, such as one with no vowel, should show "-" in the text output and null in the JSON, as `reading --json` does, and not a bare 0.

Right now `compute` calls `FillCoreNumbers(EngineName(input.name), input.born, input.today)`, so neither the accent rule nor the y rule reaches the engine. The parsed rules sit in `input.rules`, but nothing passes them on. In `runCompare` the second person's input copies `today` and `day` from the first, but not `rules`, so B would stay on the defaults even if `compute` honoured them. I need to pass `input.rules.accents` to `EngineName`, pass `input.rules` to `FillCoreNumbers`, and copy `first.rules` into `second`. The assignment goes before `readSecondPerson`, next to the other copied fields. One set of rules applies to the whole comparison, and a `--rules` given once on the command line should govern both names.

The rules can now leave a name without a number, for example "Brr Schm" under `y=consonant`. For the side's `fate` I use `m_bNoFate` to emit null, which matches `reading --json`. The compared pairs carry plain ints, and 0 stands for "no such number". A small `numberValue` helper maps 0 to null for `a` and `b`. In the text table I replace `QString::number` with `ComparedNumberText`, which prints "-" for 0, so the row reads "Number of Fate" followed by a dash. The relation column already prints a "no relation" wording when `p.relation` is empty, so that stays as it is. I keep `appearance` and `dominant` as plain numbers in the side object for now. The test compares them directly against `reading`, so any mismatch in how those are emitted would surface there.

The same bug exists outside the CLI. The compatibility page and its print job call `FillCoreNumbers` without rules and print `pair.a` and `pair.b` with `QString::number`. The page should take the rules from `doc.letterRules()` and refill on `letterRulesChanged`. The forecast should also pass the accent rule to `EngineName` so the karmic lessons count letters the same way. The page and its print job should both use `ComparedNumberText` for the displayed values.

The tests should run `reading --json --rules X` and `compare --json --rules X` on the same person and require the fate, appearance and dominant values of side `a` to match. The fate pair's `a` should equal the reading's fate. Three cases are worth covering: accents as base letters (Émile), y as a vowel (Lynn Wynn), and a name with no vowel. When the fate is null, the pair's relation should be null too, and the text output should contain the dash row. A page test should check that changing the letter rules changes B's fate and that the new value agrees with a direct `FillCoreNumbers` call.